The stocktaking benchmark has its own local helper that records the journal chain's head before an operation is captured, then rewinds the chain afterwards. Other benchmarks that capture and undo writes need the same bookkeeping, so they would each have to copy it, and the copies could drift apart. The helper should live in one shared place in the benchmark support code. This benchmark should use that shared version, and its behaviour must not change: captured operations and their undos still leave no journal rows behind, and the head returns to where it was.

Right now this file defines a local `JournalMark`. On construction it reads SEQ and HASH from the JOURNALHEAD row with ID 1. Its `rewind` deletes JOURNAL rows with SEQ greater than the saved value, then writes the saved SEQ and HASH back into JOURNALHEAD. `run` uses it twice. The first use is around capturing the confirm operation, which is then withdrawn. The second is around capturing the create, which is then removed. The surrounding comment explains why: the benchmark database is the benchmark's own, so trimming the journal is allowed, and the engine's client can then store the same operation again under the same numbers.

Other benchmarks that capture a write and undo it probably need exactly this. A file-local struct can't be reused, so I'm moving it into a shared `BenchJournal.h` as `Bench::JournalMark`, next to `Bench::capture` and `Bench::Figure`. That is better than a copy per benchmark, because the rewind has to match the journal schema and should only exist once. The class keeps its shape, a constructor taking the database plus a const `rewind`, so both call sites only change their type name and gain the include.

The explanatory comment above the old struct stays where it is, because it describes what this benchmark does with the mark. The behaviour to preserve, and what a check should confirm, is that after each capture-and-undo the JOURNAL holds no rows past the mark and JOURNALHEAD's SEQ and HASH equal what was read before. One edge case: if JOURNALHEAD has no row, the values stay null, and `rewind` would then use `toInt()` as 0 and `toString()` as empty. The shared copy keeps that as it is. The new header and its build entry still need adding wherever the benchmark sources are listed.